In the kiosk, a page's colour input (clicked, keyed, or opened by script with showPicker()) opens a colour chooser window over the kiosk that stays after the page is gone. A visitor should get no colour window at all, and the input should keep its colour.

The kiosk already refuses new windows, the file chooser, permissions, log-ins, zoom and mouse back and forward. Nothing handles <input type="color">, though. The engine answers it with a colour window of its own that sits over the kiosk and outlives the page. A script in the page cannot stop it, since a click, a key or showPicker() can each open it. With native dialogs allowed, a platform colour window could be on screen before we could refuse it. So prepareBrowserEngine has to set Qt::AA_DontUseNativeDialogs, and the engine then uses Qt's QColorDialog.

Qt's dialog gets a Show event before the window system is asked to show it. In KioskPage::eventFilter I catch that event for a QColorDialog. I mark it WA_DontShowOnScreen and make it non-modal so it cannot block the kiosk. Then I queue a reject() for the next turn of the event loop, so the input keeps its colour. I reject only if the dialog is still visible, and the event then falls through to the base filter.

Both header comments need to mention this. The lockdown test should click a colour input. Its watcher should check windowHandle() visibility, since the hidden dialog still counts as visible to Qt.